When a camera sends an answer longer than the HTTP transport will keep in memory, the CGI library today reports it as a generic failure: either "Failed to send API request!!" or "CGI request failed !!". Oversized answers should instead be reported as their own error, with a message that gives the byte limit. That way a too-large answer can be told apart from a camera that does not respond.

Right now, orvoCgiGetRawResponse and orvoCgiGetQueryResult take the int returned by sendCgiRequest and sort it only by HTTP status. In the raw path, any value below kFirstHttpStatus becomes CError(7, 0, "Failed to send API request!!"). In the query path, anything other than kHttpOk becomes CError(7/10/2, 4, "CGI request failed !!"). The transport refuses answers above CHttpInterface::kMaxAnswerBytes and then returns CURLE_FILESIZE_EXCEEDED, which is a curl code and therefore below the first HTTP status. So that refusal gets lumped in with "no answer". I will check for CURLE_FILESIZE_EXCEEDED before the status checks in both functions, and return a single helper-built CError(7, 4, ...) whose message includes the limit via std::to_string. Keeping code 7 leaves callers that branch on "transport failure" unchanged, while the text now says what actually happened.

The other parts of this work have capability init distinguish a credentials refusal from other failures. They also add big-body, trickled and cut-short faults to the simulator. A test should serve a body over kMaxAnswerBytes and assert that both functions return the new message. Since the simulator tests send the big body both with and without a content length, I will cover both cases. It is also worth checking that a cut-short answer (CURLE_PARTIAL_FILE) still falls through to the generic error.